The chooser windows keep their layout numbers in several places. Buttons and lists get a fixed first position that the resize rule then overwrites, and the savegame chooser's layout is computed separately on each front end. I want one resize rule to decide every position, so the windows cannot drift apart.

Today ChooserWindow takes a Design holding the width, height and least height, plus Cancel's left, Ok's left and the button top. It places the buttons from those values in the constructor. Its resizeEvent then places them again from the window size. GameFolderChooser also puts dir1_ at 120, 600, 4320, 1695 by hand. resizeEvent runs before the window shows, so these first placements are never seen. They are only numbers that can quietly disagree with the rule. I drop them and pass just 4695, 3195 and 2400 as width, height and least height. That leaves resizeEvent, through PlaceList, as the one source of positions.

I still need to check that GameFolderChooser's PlaceList really places dir1_, since nothing else will. Drive1's fixed placement stays as it is. The savegame chooser's numbers move into shared constants because its Qt and Win32 front ends share that layout. The game folder values probably stay literal here. A test should pin the list's and both buttons' geometry after construction to what the resize rule gives, and pin the minimum size.